The scheduler sometimes hangs for good while stopping a child. If a child is stopped while it is in the middle of an exec that ends its other threads, the kernel can drop the stop signal. The child keeps running, and the scheduler blocks forever waiting for a stop that never comes. Stopping a child must reliably finish, with either a stop or an exit, so that scheduling can go on.

Right now stop_process sends SIGSTOP once and then calls waitpid with WUNTRACED, blocking until the child stops or ends. When a multithreaded child is exec'ing, the kernel tears down its other threads, and a stop signal that arrives at that moment is lost. Nothing else is coming, so the wait never returns. A single blocking wait cannot recover from this. The wait has to give up after some time and the stop has to be sent again. I'll loop on waitpid with WNOHANG. Between polls I block in sigtimedwait on SIGCHLD with a short limit of 10 ms. If no child changed state in that time, I send SIGSTOP again. SIGCHLD is blocked all along, so pulling it off the queue loses nothing, because every later wait checks all children before sleeping. I still want to check that this holds for every wait site.

A polling loop with a fixed sleep would add latency to every stop. Waiting on SIGCHLD wakes as soon as anything changes. A SIGCHLD from some other child just means one more poll. An extra SIGSTOP that lands after the child has already stopped is harmless, because the SIGCONT of its next turn discards it. Results after the loop stay as before: a stop returns false, an exit or kill is reaped and returns true. A test should run children that exec from a multithreaded state while the scheduler keeps stopping them, and assert that no stop ever hangs.